The calibration block and the encoder-distortion block both check an encoder description in the same way, and each has its own copy of that logic. The copy checks that the encoder's fields are filled in and that they match the manifest's embedding. Having two copies makes drift likely: a fix or a new encoder field could land in one block and not the other. I want one shared encoder check that both blocks use. Each block must keep raising its own issue rows, with the same arguments and in the same order as now. The include order and short switch cases in these files should also follow the project's usual style.

Today `check_block_members` in the calibration validator takes `c.calibrated_for` as an `EncoderSpec` and checks four things. It runs `check_not_blank` on `model`, raises `calibration_encoder_dim_zero` when `dim == 0`, and runs `check_present_not_blank` on `model_revision` and on `normalization`. `check_agreement` then compares the same spec with `m.embedding`. It raises `calibration_encoder_model_mismatch` with both model names quoted and `calibration_encoder_dim_mismatch` with both dims. It passes `model_revision` and `normalization` through `detail::check_agrees_with_embedding`. The encoder-distortion validator does exactly the same against `d.encoder` and `emb`, using its own `encoder_distortion_encoder_*` issue rows. Only the issue names differ.

I don't want to copy these eight calls into a third place, so I'll put them in `detail`, probably in `block_common.hpp` next to `check_agrees_with_embedding`. There will be two helpers, `check_encoder_members` and `check_encoder_agrees`. Each takes the errors list, the spec (plus the embedding, for agreement) and a small `EncoderIssues` aggregate. That aggregate holds the eight issue constructors in a fixed order: the four "empty/zero" rows first, then the four mismatch rows. Each validator defines a `constexpr kEncoderIssues` filled with its own rows.

The other route would be a single helper that does both member and agreement checks. I'm not taking it. In the encoder-distortion block the tokenizer-revision and pooling blank checks sit between the encoder member checks and the encoder agreement checks. In the calibration block the two halves live in different functions, `check_block_members` and `check_agreement`. Two helpers keep every issue at the same place in the output order. Passing a table of issue constructors also beats passing a name prefix or an enum, because the issue rows are already distinct named functions and a prefix would lose type checking.

The mismatch constructors take arguments: quoted strings for the model, and two unsigned dims for the dim. The empty ones take none. So `EncoderIssues` has to hold fields of different signatures, and the helper must still call `quoted(...)` on both model names exactly as the current code does. Some edge cases need to stay as they are. An absent optional revision or normalization is not an error in the member check, but a present blank one is. A zero dim together with a nonzero embedding dim raises both `dim_zero` and `dim_mismatch`, as it does now. The helper must not short-circuit either of those.

Other work goes with this. The encoder-distortion file switches to the shared helpers with its own table. I should check whether `check_not_blank` and the `check_agrees_with_embedding` using-declarations are still needed in each file once their only callers move. While I'm in these files I'll also move `fmt` includes below the standard headers, in this file and in the other touched sources and headers. The formatter wants short case labels on one line, so `parameterization_suits_ordinalization` and `expected_shape` get the compact form with no change in behaviour.

Tests should pin down, for both blocks, that each of the eight issues still fires on its trigger and carries the same arguments, including the quoted model names and the two dims. They should check that the order relative to neighbouring issues is unchanged, for example encoder-empty before tokenizer-revision-empty in the distortion block. They should confirm that a valid encoder produces no encoder issues. They should also catch a swapped field in either table: give each block a case that triggers only its model-revision mismatch and check that this is the row raised, not the normalization mismatch.